Upload progress is currently reported to listeners as loosely-typed command objects tagged by string event names, with fields such as the file path read out as JSON parameters. That makes consumers, including the file-transfer tests, fragile: a misspelled key or event name fails silently, and nothing checks field types. The wanted outcome is that listeners receive strongly typed upload events, one kind per occurrence such as a session ending, a file failing or a file being confirmed, with named fields. In addition, per-file preparation for a turn should run on an explicitly given executor rather than an implicit one.

Right now the handler controller's listen callback takes a MsCmdPtr, and the tests filter what they collect by string constants like kEventSessionEnd, kEventFileFailed and kEventFileConfirmed. They then dig values out with getParam("path") and compare against a Json wrapper. Everything is stringly typed, so a test asserting on the wrong event name or parameter key simply sees an empty list or a null Json instead of a compile error. The root need is a typed event model, so I'm moving the callback to take an UploadEvent, which I expect to be a variant-like type over structs in an event namespace: SessionEnded, FileFailed, FileConfirmed and so on.

In the tests, eventsOf becomes a template on the event type and returns the concrete structs, so failed[0].path compares directly against pathToUtf8(b) with no Json wrapping. reasonOf needs an overload or rewrite that accepts a FileFailed rather than a command pointer; it probably just reads a reason field now. The events container in the fixture must hold UploadEvent values instead of pointers. I'm keeping the assertions themselves identical: one failure for b with the reason "the file changed since it was measured", three confirmations (a, its thumbnail, b's thumbnail), and b's command still appearing in commandOrder. That way the refactor is pinned to behaviour the test already checked.

Separately, prepareForTurn gains an executor parameter; the test passes io.get_executor() so the read for a one-chunk file happens on the test's io context, the same executor runUntil and spawnDetached use. Other callers of prepareForTurn and every producer of these events need updating too, which I still need to look through. The test should continue to assert that item->prepared is set after preparation and cleared after _sendFile uses it once.